This helper file mixes two jobs: remembering and restoring which children of a container were disabled, and finding a grid column by field name. It also includes several headers twice. It should hold only the enable/disable helpers, and the column lookup should live elsewhere.

The file includes TColumn.h, TDBGrid.h and Text.h twice each. Besides the anonymous-namespace bookkeeping behind SetChildEnabled, it defines IndiceCol. That function walks grid->Columns(), compares each FieldName() to the given name case-insensitively with AnsiSameText, and returns the first matching index, or -1 if none match. It has nothing to do with enabling children. As the form's source/ handlers stop being empty stubs, the column lookup probably belongs with the grid or mapping code. If it lives in two places, the two definitions would clash at link time, so I take it out here rather than keep a copy.

I drop the repeated includes and keep a single TColumn.h and TDBGrid.h. Whether this file still needs those two headers is worth a look. I still need to check every caller of IndiceCol and the header that declares it, so that they point at the new home. A test should pin down that the lookup still matches case-insensitively and still returns -1 for a missing field. It should also check that SetChildEnabled behaves as before.